Two Qt test suites, the estimate-print PDF test and the estimate window tests, each build the same set of default program files in their temporary folder: labour rates, settings, header and cover form. The setup is copied word for word in both. A change to these fixtures then has to be made in every copy and can drift. I want one shared setup that both suites use.

Each test writes four files into the temporary directory before it calls dov::SetProgramFolder. The first is 労務単価.rab, which holds one 電工 labour record built through FormatLabourLine and LabourRecordFromLine. The second is 設定.stt, 1024 bytes of spaces with 26 four-digit fields numbered 0001 to 0026 and "013" placed at offset 120. The last two are 256 blank bytes for ヘッダー.hdr and 752 blank bytes for 表紙.frm. Both files carry their own local WriteFile helper only for this setup. I am moving the setup into a single helper in the shared Qt test support code, dovqttest::WriteDefaultProgramFiles(folder), so both suites get identical bytes.

The local WriteFile goes in both files. The shared helper has to be declared in a header that both tests include, and that header probably needs to pull in the dov formatting functions. ReadFile stays where it is in the window test. I need to keep the call order: files are written after the directory change and before SetProgramFolder, and in the window test before QtShell is created. The existing tests should pass unchanged, which shows the shared helper produces the same fixtures.